The window tests have no way to check what happens when a window's web process dies. They cannot end the web processes on purpose, so nobody can confirm that a crashed page is loaded again and that its navigation guard comes back. The small local web server that stands in for an outside site lives inside one test file, so other tests, such as the background-colour ones, cannot use it. That server also answers every request at once, so no test can keep a request open. These tests need a way to end the web processes as a crash would, and a local server they can share.

Right now the frames and link-click test file defines its own local server class. It builds a SoupServer, listens on 127.0.0.1 on a free port, records every path asked for, and answers with a small HTML page that posts the path to its parent. Nothing else can reach it. The new crash test and the background test both need the same kind of site, one outside the built-in scheme. Copying the class again would duplicate the listen and URI code, so I am moving it into the shared web view harness as LocalServer. The header declares it with GObjectPtr<SoupServer> and a forward typedef, so callers don't need libsoup headers. Those declarations come with the move, and the frames test then uses LocalServer.

I am also adding one behaviour: any path that starts with "/held" pauses the message and never answers it. This lets a test leave a navigation hanging, for example to show that a reload after a crash is really a new load. Every other path is answered as before and still recorded, held ones included.

To end the web processes, I scan /proc and read each stat line. I take the name between the first '(' and the last ')', because the command name can contain spaces or parentheses, and parse the state and parent pid from what follows. I send SIGKILL only to children of this test process whose name starts with "WebKitWebProces". The name is cut at 15 characters in stat, which is why it looks clipped. Restricting to our own children keeps other processes on the machine safe. Errors from the directory iterator stop the loop instead of throwing, because processes can vanish mid-scan. If nothing was killed, the test should fail loudly, since a silent no-op would let the crash test pass for the wrong reason.

The test itself counts web-process-terminated signals, waits for exactly one, and then checks that the page comes back with its guard. For that it needs a link to the local server, so that navigating away can be shown to still hit the guard.